The task table keeps an off-screen image of the whole table: the header plus every answered column, at full device-pixel resolution. As a test goes on, that image grows far wider than the screen. Every font, width or height change rebuilds it in full, and a high-DPI screen multiplies its size. Memory use should stay bounded by what is on screen, however many tasks are answered. Scrolling, adding a column and changing the layout must look exactly as they do now. Tests still need a way to get the whole table as one picture.

Today `TaskTable` holds `m_tableImage`, the whole table at scroll position 0. It is `m_width` by `height()` times `devicePixelRatioF()`. `addColumn` paints the new column straight into that image. `showStrip` then copies the new column's strip into the view, and `showScrolled` blits the image at the negative scroll offset and repaints the header over it. `setUp` calls `redrawTable` unless the image size, DPR, font size, width and left edge all match. The image's size follows the total table width, not the screen, and that is the cost I want to remove. Even a plain window resize that changes `height()` rebuilds the full-width image.

I'll keep no pixels beyond the view. For each column I store its geometry: `x`, `w`, `m` and the cell text. `TableGeometry::Column` already carries these and offers `separator()`, so I'll keep a vector of them parallel to `m_columns`. `drawColumn` then changes to paint column k from that stored placement onto any `QPainter`, in table coordinates. The caller decides the shift and the clip. `showStrip` clips to the target strip, translates by the negative scroll value and draws just column k into `image()`. `showScrolled` translates once and walks the placed columns. It skips those wholly left of the offset and stops at the first one past the right edge, which depends on the lefts increasing with k. It then resets the transform and paints the header over the left part as before.

I could keep a screen-sized cache image instead, but every scroll already redraws the view, and drawing a screenful of text columns costs little. A second buffer would just bring back the invalidation logic I'm trying to drop. For culling, cell texts can spill past the column. The row number, shown, expected and mark strings can be wider than `c.w`, and the existing spill computation in `addColumn` accounts for that. In `showScrolled` I'll pad by `textWidth(kLongestName)`. The spill is at most half that, so the full width errs on the side of drawing too much.

`setUp` gets simpler. Width, height and DPR no longer matter, because `clear()` sizes the view. Only a new font size or left edge moves the columns. In that case I recompute every answered placement in one pass with `TableGeometry::columnLefts`, rather than calling `TableGeometry::column` k times. That way a font change stays linear, keeping the batch path the old `knownLeft` branch provided. `addColumn` still uses `TableGeometry::column` for the one new column, and it must resize the placement vector together with `m_columns`. The scroll-advance test now uses `c.separator()` where it used `c.x + c.w + c.m / 2`. I believe these agree, but I'll check that in the geometry code.

On edge cases, the count of answered columns is `min(taskNo, m_placed.size() - 1)`. So before any column exists, the size is 0, the bound is -1, and the loops do nothing. `showStrip` no longer bails out on a null image, only on an empty strip. `canvasWidth()` used to report 0 while the image was null. It now returns `m_width`, which starts at 0, so it is still 0 before the first layout. Callers of `tableImage()` have to move to the new accessor.

For tests I'll add a `renderTable()` that paints the header and all answered columns into a fresh image of the full width at scroll 0. It reproduces what `m_tableImage` used to hold, so existing pixel checks can target it. Tests should pin down a few things. The view after scrolling must match the matching slice of `renderTable()`. A column added off-screen must not touch the view, while one added on-screen must show in full. A font-size change must move every answered column. A resize that keeps the font and left edge must keep the placements.